Each Xvfb test program carries its own copy of the same helpers: the ok/FAIL printer and failure counter, the event-loop waits, pixel comparison, clicks via xdotool, screenshots, and small painted windows. The copies have already drifted apart. I want them all to share one helper so a fix or improvement reaches every check at once and new checks are quicker to write.

This check program defines its own anonymous-namespace `failures` counter and a `check` that prints "ok  " or "FAIL" and flushes stdout. It also has `wait`, which spins a QEventLoop for a given time with a single-shot QTimer, and `waitFor`, which polls in 20 ms steps up to a default 5000 ms. At the end it prints "%d failure(s)" and returns 1 if anything failed. The backdrop check and the island check have near-identical copies, and they have drifted: their `check` does not flush. The island check also has its own `cpuSeconds`, paint counter, desktop widget and screenshot-by-`import`. Patching each copy separately would keep that drift going.

So I am moving all of this into one shared header under the Xvfb tests namespace and pulling it in with a using-directive. Here that means deleting the local helpers and ending with `finish()`, which should print the failure count and return the exit code just as main does today. The shared `check` must keep the flush, so output still appears in order when stdout is piped. The other checks need `near` with a tolerance, `click`, `Painted`, `slab` and `floating`. `menuHolds` stays local because only this check uses it. Every check should report exactly as before.